When the demo picks an element, window or monitor under the cursor, the selection's JSON line does not say what was picked. It should report the target's kind, and its name and type when it has them. This lets scripts and tests see what the library chose, not just the rectangle and the file.

Today SelectionJson writes the mode, the rectangle, the window handle when there is one, and the file, and nothing else. The host is about to get the library's picked target, through GetPickedTarget and a kind name for it. So I add fields for the target's kind, name and type to SelectionReport and emit a nested "target" object after the window and before "file". I write it only when the kind is non-empty, so selections with no pick keep today's line. Inside the object, "name" appears only when the name is non-empty, and "type" only when nTargetType is non-zero. A monitor, for example, comes out as just {"kind":"monitor"}.

The name is library text, not a path, so it goes through JsonString like the rest. Quotes, backslashes and control bytes get escaped, and UTF-8 bytes pass through as they are. I update the comment there to say so. The test should pin down the exact position and escaping for an element that has a name with quotes, a backslash, é and a tab, plus a type. It should also cover the bare monitor form.